The Windows window test suites each carry their own copy of the code that presses a key at the focused control of a window's thread. One suite's Operator class has a private helper, and another suite has a free function, and both do the same thing. They can drift apart. Key presses should live once, beside the other shared input helpers that both suites already use.

Right now Operator has a private static press(HWND, WPARAM). It asks GetGUIThreadInfo for the focus of the thread that owns the window, falls back to the window itself when there is no focus, and posts a WM_KEYDOWN followed by a WM_KEYUP with the 0xC0000001 lParam. Operator uses it to walk the popup menu down with VK_DOWN, to take an item with VK_RETURN or dismiss with VK_ESCAPE, and to answer a message box by key when answer_by_click is off. The other suite has a free press_key with the same body, right after ModalAnswer. The two are duplicates, and nothing ties them together.

The shared header in zapis::wintest already holds what both suites hand the window: dropped files, popup menu entries, tooltip text and a window's class. So I move press_key there as an inline function and keep the body exactly as it is, so behaviour does not change. That includes the fallback to the window itself when the thread has no focus. I also widen the header comment to mention keys. Then I delete both copies and call press_key from Operator at the menu and box sites. Keeping a private wrapper in Operator would only bring the duplicate back. Both files probably already include the shared header for the other helpers, but I still need to check that, and check that the name resolves inside the namespace. The existing menu and box tests are what pin this down. They should still pick the same menu item, escape the menu, and answer yes or no by key as before.